The CUDA engine benchmark measures only one way of running comparisons on the device, and it reports a throughput counter in kilo-Tc per second that nothing else in the program uses. "--engine auto" now decides per comparison whether the device is expected to beat the host, and that decision rests on an estimate of device throughput. I want the benchmark to cover both device pipelines and to show their measured throughput next to that estimate, in the same units, so that the rule auto uses can be checked on real hardware. When it skips, it should say why the device was not used.

Today BM_CudaEngine calls MakeCudaEngine() with no arguments. If it gets nothing back, it skips with the fixed text "no CUDA device". It runs over n in {4096, 32768, 131072} for each of the two formats. The label is Detail() plus the format, and the counter is n*n/1000 as an iteration-invariant rate under the name "kTc/s". The engine interface has since changed. MakeCudaEngine now takes a DeviceInfo, a CudaEngineOptions and a why_not out-string, and the options choose a CudaPipeline: best-match or classic. The old call no longer fits, and the old benchmark cannot tell the pipelines apart.

For the device, I'll write a small Device() helper that calls QueryCudaDevice once into a function-local static. The front ends query the device once, and the benchmark should do the same rather than query on every registered case. The pipeline becomes a third benchmark argument, cast to and from CudaPipeline. The engine is made with that pipeline in options. If it can't be made, SkipWithError receives why_not, which now carries a reason in words such as a driver too old or no device. The label also gets CudaPipelineName(pipeline), so each result says which pipeline produced it.

For the counters, I'm switching from kTc/s to plain pairs per second, "Tc/s". That puts it in the same units as EstimatedDevicePairsPerSecond(Device(), pipeline), which I report beside it as "est_Tc/s". That estimate is what auto compares against the host, so seeing both side by side is the whole point. The estimate is a fixed number per device and pipeline, so it is a plain counter, not a rate. I considered one ArgsProduct over all three axes, but the classic pipeline builds a Tc matrix per batch of 128 candidates. At 131072 that would be slow and memory-heavy for little gain. So I'll chain two ArgsProduct calls: best-match at all three sizes, and classic at only 4096 and 32768. ArgNames then gains "pipeline". I'll add <string> for why_not and the label.

There is nothing to pin in unit tests here, because it's a benchmark. The checks are that it builds against the new header, that it skips with the real reason on machines without a device, and, on a device, that measured Tc/s and est_Tc/s agree closely enough for auto's choice to be sound. The header comment should describe the two pipelines and the new counters.